A project with a custom background that is switched off can lose that background's picture on save. If a screen picture names a file of the same name in "Images", which older projects allowed, its resized copy is written over the background's copy in "Images/Resized". Switching the background back on then shows the screen picture. The background's copy should keep its name, and the screen picture's copy should get another name. A background file that is not a copy inside the project should claim no name at all. The picture component's as-is copy rules should also stay consistent between naming and writing.

When the background is off, PreparePictures claims the old copy's name inline. It builds the resized folder from CMediaCopy::SubFolderName and claims with a source key of "background\n" plus the path. That does not reliably stop a screen picture's copy from taking the same name in "Images/Resized", so the picture's resized copy overwrites the background. I want this claim in one function next to PrepareBackgroundPicture, KeepBackgroundCopyName. It should go through the same ClaimedName path and ResizedFolder helper that the background uses when it is on, so both cases claim in the same way. The empty-path check moves inside it too, so the caller's else branch becomes a single call.

In CComponentImage the rule "the copy is the file itself" is written twice. It is m_prepared, not in place, and the extension's format equal to the target format. WriteProjectCopies uses it to decide what name to claim, and WriteImagesCopy uses it to decide whether to call PictureFiles::CopyFile. If the two drift apart, the name claimed and the bytes written can disagree, which is the same kind of collision. I will put it in CopiesFileAsIs and use it in both places.

The check passed to Claim changes as well. Today writtenAsIs always exists and returns true at once when the file is copied as is. Otherwise it reads the file with ReadPlainPng. I would rather pass a check only when there is something to test, so it becomes a std::function that stays empty when the file is copied as is. This needs <functional>. I still need to confirm that Claim accepts an empty function and treats the as-is path as certain when it gets one. The as-is path passed to Claim stays the same: copiedAsIs or WritesOwnPngBytes(format). The old plainPngAsIs already excluded copiedAsIs, so I can drop that guard.

The test should set up "Course/Images/Resized/sea.png" as the background and "Course/Images/sea.png" as a picture, then call KeepBackgroundCopyName. Claiming "sea.png" in "Images" for the picture should then give "sea_2.png". With a background elsewhere, such as "art/sea.png", nothing is claimed and the picture keeps "sea.png".